Undo does nothing in a project window today. The Undo entry can be chosen from the menu and the view's context menu, but it has no effect, and there is no redo at all. Each edit, Convert and the ladder/list switch should be undoable and redoable as one step. The document's modified state should follow the step, and Undo and Redo should be enabled only when there is something to step to.

Right now runEditor stops while a simulation is active, clears the highlight, runs the edit, marks the document modified unless the program is compiled, refreshes, and scrolls to the cursor. Convert and the presentation switch change the program on their own paths. Nothing records the state before a command, so CmdUndo has nothing to restore. The frame even forces Undo on in the view's command filter so that it can be picked and do nothing. I plan to give CChildFrame its own undo history over the session. A single recorded() wrapper calls begin with the current modified flag before a command and commit with the flag after it, then emits stateChanged. That way edits, convert and the list switch all become steps in the same way, instead of each path taking its own snapshot. Because the step is committed after the tidy steps run, undo gives back the program as it was drawn. stepHistory undoes or redoes, restores the modified flag saved with that step, refreshes, and scrolls to the cursor only on the ladder.

The main frame also needs the history. ShellState gets canUndo and canRedo from it, and the special case for Undo in the view's filter goes away. Convert moves into its own method so it can run inside the wrapper. Tests should check that Undo and Redo follow canUndo and canRedo and go off when no project is open, and that the context menu shows Undo disabled while there is nothing to undo.